Because jx_parse keeps the text it parsed for the next jx_parse of the same text, the twitter jx_parse benchmark now feeds it the same bytes every iteration and mostly times the reuse path, not a real first parse. The figure should again reflect a full parse. The reuse path should get its own measurement so the two can be compared. We also have no figure for how much memory one jx_parse takes beyond the host's copy of the text. That should be reported for twitter, citm_catalog and canada, next to each text's size.

Today ParseArrayAction builds one ParameterSlots with the twitter corpus, the field search_metadata, the index 'count' and the output variable out. It runs it once outside the timing so the engine's startup is excluded, checks that out is "100", and then calls host.Exec(action::kParse, slots) with those same slots on every iteration. Since jx_parse keeps the text it parsed and reuses it when the next call passes identical text, every timed call after the first hits that kept text. So parsobj/twitter/jx_parse no longer measures what its name and the ratio against jx_parsobj suggest.

To force a real parse each time, I will alternate between two texts: twitter as is, and twitter with one blank after it. Trailing whitespace is valid JSON, so the parse does the same work and gives the same result. The texts differ, though, so the kept text never matches. I hold two slot sets in an array and index them with turn++ & 1. The warm-up call uses slots[1] and the counter starts at 0, so the first timed call already switches text. I considered restarting the engine (jx_init) between iterations, but that would put engine startup back into the timing. The blank suffix is cheap, and the extra byte is negligible next to the corpus. The other driver, MakeBenchmarks, has the same jx_parse/twitter case with the same problem. It needs the same turn-taking, with a shared counter captured by the lambda.

The reuse path deserves its own number, so I add RepeatedParseArrayAction. It keeps the same twitter text and alternates between the members 'count' and 'max_id' of search_metadata, so each call is a genuine lookup and not an identical request. Before timing, it runs slots[1] and then slots[0], checks that out is "100", and starts the turn counter at 1. That way the first timed call asks for max_id, not the member just read. The summary then prints parsobj/twitter/jx_parse over repeat/twitter/jx_parse, which shows what the kept text saves.

For memory I add ParseArrayPeak, parameterised by a small PeakCase (corpus, field, index) and registered as peak/<corpus>/jx_parse. The cases are twitter search_metadata 'count', citm_catalog performances 0, and canada features 0. It relies on bench::PeakScope, which counts usable sizes at malloc itself, so Duktape's heap and the plug-in's allocations are included. Each iteration starts a fresh engine with jx_init, then runs one parse to absorb the plug-in's first-use costs. It calls jx_init again and only then opens the scope around the parse being measured. The highest peak across iterations goes into std::max, which needs <algorithm>. Three iterations suffice because this is a memory count, not a timing. The counters peak_bytes and text_bytes feed the text-size-over-peak ratio the summary prints per corpus.

Edge cases matter here. Under a sanitizer malloc is not ours, so the benchmark must skip with an error when PeakScope::Available() is false, not report zero. The jx_init arguments are an empty slot vector. Blocks freed inside the scope but made before it push the live count below zero. Re-initialising before opening the scope is what keeps that from distorting the peak much. I do not verify a specific value for citm_catalog or canada. I only check that out exists and is non-empty, and skip otherwise.

What the results should pin down: the alternating benchmark must still see out equal to "100" after warm-up. The repeat benchmark must read count correctly after switching members. Each peak case must store something. The summary ratios for repeat and peak should appear without missing-counter failures for all three corpora.